The demo server that gets seeded for local development has only a few short channels. No channel has enough messages to try scrolling back through a long history, paging, reply jumps, edits, mentions or unread counts. Anyone working on the message list has to type hundreds of messages by hand first. The demo server should come with a text channel that already holds several days of conversation between the demo accounts. That history should be the same on every fresh setup, be written only once, and count as unread for the demo users until they read it.

Right now seedDemoServer makes the demo server with its categories, text channels such as the welcome and announcements ones, and voice channels like Lounge and Gaming. It creates a moderator role, and if "ayse" exists it assigns her that role. It writes no messages at all. I want an extra text channel, "history", added through the same ensureChannel call as the others so it stays idempotent, with a topic saying it is meant for scrolling.

For the content I'll write a local generator that takes the author ids and a count and returns a list of messages::SeedMessage. It uses a QRandomGenerator with a fixed seed, so the conversation reads the same every run, and that makes any problem it turns up easy to reproduce. Messages come in runs by the same author, because the author is only redrawn on about 35% of draws. Each has a short word salad, sometimes an opener, sometimes a trailing question mark, and now and then a longer message of 20 to 59 words. Around 4% carry a <@id> mention, around 4% get an editedAt 30 seconds or more after creation, and around 7% reply to one of roughly the previous 30 messages. The reply is recorded as replyToIndex, not as an id, because ids don't exist until the rows are inserted. I'm assuming messages::createMany resolves those indices. Timestamps come from gaps drawn to look like bursts, mostly 5 to 124 seconds with occasional long pauses. The gaps are scaled to fill five days exactly, so the last message lands a few minutes before now. I capitalise the first character after joining, which is fine because the text always has at least two words.

The history must be written only once, so everything is guarded by messages::hasMessages on the channel. Checking whether the channel exists wouldn't work, since ensureChannel creates it before we get here. The demo accounts could be missing, so I look up "demo", "ayse" and "mert", keep only the ones found, and return early if none are. This is the last step of the function, so returning early skips nothing else.

Unread state matters here. If members joined after the backdated messages were created, the unread logic would probably treat the history as predating them and ignore it. So inside one Transaction I call a new communities::backdateMembers. It moves joined_at back to a day before the first seeded message, but only for members whose joined_at is later than that, so an earlier join is never pushed forward. Then I insert through createMany and commit. The transaction means a half-seeded channel can't fool the hasMessages guard on the next start.

Elsewhere I need backdateMembers in communities, SeedMessage, hasMessages and createMany in messages, and a demoHistoryLength constant declared somewhere this file can see it. I also need includes for Messages.h, QDateTime and QRandomGenerator. Using std::size and std::max may need standard headers, so that needs checking.

A test should seed twice and assert that the history channel's message count equals demoHistoryLength both times. It should check that the last createdAt is before now and the first is about five days back, that reply indices point to earlier messages, and that demo members' joined_at comes before the first message, so the channel shows as unread for them.